The account service keeps its own copy of the accounts file, but terminals write the same file while the service runs. The page never shows an account that a terminal adds. Any action taken from the page saves the service's stale copy over the file and silently undoes the terminal's additions, removals and new cookies. Credit figures cached for an account stay on screen after a terminal gives it a new cookie. A token refresh that finishes after a terminal removed or re-added the account puts the old state back. The page and terminals should share one consistent file, and neither should lose the other's changes.

Today `stored_accounts` reads names and records from `m_accounts` under the service's mutex, but nothing reloads the file first. It sees whatever the `Accounts` object held when it was loaded. `Accounts::save` writes the whole of `m_data` back. So when `activate`, `add_account` or `remove` runs on that stale object, it rewrites the file with only what the service knew, and anything a terminal did in between is lost. The credit cache in `lookup` is keyed by account name alone. If a terminal replaces an account's cookie, the page keeps showing figures fetched with the old cookie until they expire.

The refresh path has the worst window. The re-mint goes out to the studio's whoami endpoint with no lock held, and afterwards the new token is stored by name. If a terminal removed the account during that call, the write brings it back. If a terminal re-added it with a new cookie, the old cookie's token lands on the new record. Holding a lock across the network call would fix the ordering, but it would block every terminal behind a slow request, so I am not doing that.

Instead, every change to the store becomes a read-modify-write under a file lock. `Accounts::change` adopts the file's current contents, applies the edit, and skips the write when the edit declines. `update_token` takes the cookie the token was minted for and returns false when the record is gone or its cookie differs, so a stale refresh stores nothing. When the write is skipped because the account is gone, refresh should raise `NotFound`. When the write is skipped because of a new cookie, it should answer from what the store now holds. On the service side, `read_stored` reloads the file before listing. The cache is keyed by name and cookie. Entries whose pair is no longer stored are pruned on each read, so figures cached for an old cookie are never shown again.

Edge cases: a record whose cookie is not a string still needs a stable cache key, so I use its dump. Once created, the lock file stays in the directory, which means the store tests that count directory entries have to ignore it. One config test instead expects the lock file to be created next to the config file.

For this file I want two tests. The first test uses a second `Accounts` on the same path to stand in for a terminal. A terminal-added account must appear in the listing. After the page activates it and the terminal removes the other account, `add_account` from the page must leave exactly p and t, with t still active and t's cookie unchanged. Then the terminal gives t a new cookie, and the next listing must fetch payment figures for both accounts rather than reuse t's cached ones. Removing p must report t as active.

The second test races a refresh against a removal, and separately against a re-add. The whoami reply is delayed by 0.5 seconds. The test waits until the request has arrived, applies the terminal's change, and then joins the refresh thread. `NotFound` must be thrown exactly when the account is gone. When the account still exists, its token must be the terminal's "jwt-of-new". The answer must reflect that stored token, whose missing `exp` gives a null expiry.